The accessibility tree that screen readers see still has English wired in for several controls, even though the rest of the interface takes its wording from the UI texts. This covers the names of the sign-in fields and buttons, the SSH passphrase field and buttons, the host-key Trust and Cancel buttons, the Cancel of a running transfer, and the description read out for a selected submodule. Switching the language leaves these in English, and the submodule description always comes out in the engine's raw wording. All of them should follow the active UI texts, so that a translated interface is also translated for assistive technology.

Today build_window_controls names its prompt controls from fixed string_view constants. These are SIGN_IN_USER_NAME, SIGN_IN_PASSWORD_NAME, SIGN_IN_REMEMBER_NAME, SIGN_IN_SUBMIT_NAME, SIGN_IN_CANCEL_NAME, PASSPHRASE_NAME, PASSPHRASE_SUBMIT_NAME, PASSPHRASE_CANCEL_NAME, HOST_KEY_TRUST_NAME, HOST_KEY_CANCEL_NAME and TRANSFER_CANCEL_NAME. Each is wrapped in std::string or passed straight to add_input. The submodule status node in add_diff joins DIFF_SUBMODULE_PREFIX to entry->submodule. In add_changes, the open-change item for a submodule fills open_submodule_change_name with the raw e.submodule words. So the translated UiTexts that state already carries never reach these nodes. That is the whole cause: the wording lives in header constants, not in the texts table.

The fix is to read every one of these names from state.ui_texts. That means UiTexts gains fields with the same English defaults: sign_in_user_name, passphrase_name, host_key_trust_name, transfer_cancel_name and the rest. With the defaults matching, nothing changes for English users. The sign-in and passphrase constants can then leave the band header. The draw functions take a UiTexts as well, so the visible labels and the accessible names come from one source.

I could keep the constants and translate them by lookup at this call site. But UiTexts is already the mechanism every other label uses, and it is already in state. Adding fields there keeps one place for translators. add_input takes the name as a string_view today. I should check that it accepts a std::string as readily as a string_view, or adjust it.

The submodule wording needs more than a field. The engine produces a comma-separated phrase such as "new commits, modified content". I want a submodule_description(words, texts) helper that maps each known word (new submodule, removed submodule, new commits, modified content, untracked content, submodule) to its translated text. Unknown words pass through unchanged, so a new engine phrase degrades to English rather than vanishing. The diff node then fills the diff_submodule template, "Submodule: {description}", through shell::fill_placeholders. This replaces the fixed prefix, and a language that puts the word after the description still works. The change-list name passes the translated description into its {submodule} placeholder too, so both places read the same. Edge cases for the helper are an empty string, a single word, and whitespace around the commas. It should keep the separators as the engine gives them.

Elsewhere, the callers of draw_sign_in_band and draw_passphrase_band must pass the texts. sign_in_prompt_text and passphrase_prompt_text take a texts argument that defaults to default_ui_texts(). Any remaining use of DIFF_SUBMODULE_PREFIX, and of the host-key and transfer name constants, probably needs removing or redirecting; I still have to look for those. Existing tests that compare against the removed constants must switch to literal English, like the sign-in and passphrase prompt tests.

Tests should pin down three things. With default texts, the accessible names are exactly the English strings the constants used to hold. The names follow a modified UiTexts, for example a sign-in cancel or transfer cancel name that has been changed. And submodule_description translates known words while leaving unknown ones intact, with the diff status node reading the filled template.